When a graph draws an implicit relation as a family, the function is first calculated with its current constant, and that calculation traces the lattice. Then the family member with that same constant traces it again from scratch. This duplicates the most expensive work on every redraw. That member should reuse the trace it was just given, and draw the same picture as before.

Today KTGraph3::Recalculate calculates each user function, and for an implicit relation that means PlotImplicit traces the lattice. DrawFamily then plans traces ahead only for members 1 and up, on other threads. Each member, including the one whose constant equals the function's current value, either takes its ahead lattice or traces it itself. The function's own trace is thrown away. I want KTFunction3 to hold on to it: a request flag set before the calculation, a kept KTImplicitAhead, and the calculation stamp and list generation it was made under. DrawFamily can then reject the kept trace if a later calculation or reinterpretation made it stale.

I record the requested lattice, not whatever coarser one the budgets pick, because Fits compares against the plan. I copy the lines, since the grid's lines are simplified afterwards. The holds-everywhere case also counts as traced. Planning must skip a member the kept trace fits. A member's own traced-ahead lattice is preferred over the kept trace when it is there. Tests should show that the picture and points are the same with and without the kept trace, including the case where the text changed after the calculation.